The processing window exposes its progress bar and its labels as public members. The window's own tests reach into them directly, which ties outside code to its internals. Only the Stop button should stay reachable from outside, because other windows' tests still press it directly.

Right now the header lists ProgressBar1, lblComplete, Label1 and lblTotal as public pointers next to cmdStop. Anything can read or change them. The only outside users I expect are tests that check label text and the bar's value. Those checks can find the widgets by the object names the window already gives them. That matches what the sibling windows are getting: frmContactPicture, frmOriginalCallerIDInfo and the waiting window are moving their widget pointers into the private section. I move the four widgets into private. cmdStop stays public, with a comment saying why, because tests of other windows press it directly. Hiding it too would mean touching those tests.

The processing tests need small helpers that look up a QLabel, the QProgressBar and the QPushButton by name. For a missing label, the helper should return a recognisable placeholder string instead of crashing. The tests should keep asserting the same values as before: the lblComplete count after each Increment, the lblTotal text after a refused SetMax, and ProgressBar1's maximum beyond 16 bits. That way only the access path changes. I still need to grep for any non-test caller of these four members.